The keychain enums still use the k-prefixed enumerator style (kNotFound, kKept, kFreshPerCall and so on), which doesn't match the naming used elsewhere. Rename the enumerators to plain CamelCase across the keychain code, its callers, tests and the bench, so the project reads consistently.

The keychain header spells the enumerators of KeychainCode and ConnectionUse with a leading k: kNotFound, kNoAccess, kPlatformFailure, kKept, kFreshPerCall. SecretServiceStep's kOpen and kItem follow the same pattern. Every user names them directly: status mapping, the keystore wrappers, the test doubles, the status tests and this bench program. I'm dropping the prefix from the enumerators only. File-scope constants such as kService, kAccount and the test's local kOpen/kItem aliases stay as they are, because they are constants and not enumerators.

A rename touches every use, so I have to update all the call sites together or the build breaks. I'm not adding alias enumerators for compatibility. The enums live inside platform::keychain, and the callers should probably all be in this tree, but I still need to grep for stray k-prefixed uses. In the bench, the fresh and kept services and the NotFound check on the cleanup delete keep their current behaviour. The existing tests only need to compile and pass unchanged in meaning. No new test is needed, since nothing changes at runtime.